The preview and springboard commands, like settings, always draw one fixed phone screen. Users need to pick the phone model they draw, 6s or 6s-plus, with --device, so the rendered screens match the device they are testing against.

Right now preview and springboard only get --root from the command line wrapper. Their drawing goes through UIScreen::mainScreen(), which has no way to learn which device to use from the arguments, so the output is always the default phone. The wrapper is the shared place where per-command options are registered. I'll give it an addDeviceOption that builds its help text and its allowed names from kDeviceSpecifications. A CLI::IsMember check rejects unknown names, and the option's callback calls setDevice on the main screen. Deriving the names from the table, not hard-coding them, keeps the help and the validation in step when a phone is added.

Each command registers the option next to addRootOption, the same way settings does, so all three drawing commands behave alike. If --device is absent, no callback runs and the screen keeps its current device. The help text calls the first table entry the default, so that should match what UIScreen starts with, probably worth a look. A test should check that --device 6s-plus changes the screen size used for drawing, that a name not in the table is refused at parse time, and that the default output stays the same.